When a dialog that the modal driver has already handled comes back as the active modal, and the next scripted step is not meant for it, the driver leaves it open, so the test hangs until the suite's timeout. Instead, such a stall should be reported and the dialog closed, so the test fails quickly with a clear message.

Right now tick() simply returns when the active modal is in m_handled and either no steps remain or the next step lacks `again`. That is fine when no steps remain, because the code under test either goes on by itself or the test drives it directly. But when steps do remain, nothing will ever touch that modal, and its exec() blocks forever. A typical case is a script whose last step expects another modal that never opens.

I'll keep the empty-steps early return and handle only the case where steps are pending. I can't close at once: a handled dialog can briefly be active again while its own code is still working, for example just before the next modal opens. So I track the candidate in a QPointer, m_stalled, which goes null if the widget dies, and time it with a QElapsedTimer started when the candidate changes. After more than 5000 ms I add a "stalled: …" entry to m_unexpected, clear m_stalled, then call reject() on a QDialog or close() on any other widget. The path that goes on to handle a new modal also clears m_stalled, so time spent on one modal never carries over to another. The header needs the QElapsedTimer include, and its class comment should mention this second reason for closing a modal. The test should exec a dialog whose script opens a message box and answers it, then waits for a modal that never comes. It should check that exec returns Rejected well within bounds and that unexpected() holds exactly one entry starting with "stalled".